Our channel header uses "kind" for two unrelated things. The nine per-channel parameters are a `Kind`, and the check a box gets is a `values::FieldKind` returned by `checkKind`. That makes staging and form code hard to read. Please rename the parameter enum and everything built on it to something that does not collide with the check kind.

Two things are also missing:
- Write and Save File need a shared way to express which channels are in use and to map that to and from the device's enable mask.
- The form needs one call that runs the right check when a box is left, including the sensor from/to comparison.

Today the header defines `Kind` with nine values and `kKindCount`, plus `fieldOf(channel, kind)`, `channelOf` and `kindOf`. These map between the eighteen `Field` boxes and a channel/parameter pair. Next to them, `checkKind(Field)` returns a `values::FieldKind`. "Kind" therefore means both "which of the nine boxes" and "which validation rule", and `kindOf` versus `checkKind` reads like a pair when it is not. I am renaming the enum to `Parameter`, the count to `kParameterCount` and the accessor to `parameterOf`, and updating the comments. The internal `KindInfo` table in the source is indexed by the enum, so it changes with it. Its name can stay, since it is private to the source file.

The new staging code for Write and Save File needs a channel-enable representation. I am adding a small `ChannelFlags` value with both channels enabled by default, so `ChannelFlags{}` means "both in use". It gets a defaulted equality. `enableMask` puts CH0 in bit 0 and CH1 in bit 1 and leaves every other bit clear. `flagsFromMask` reads only those two bits and ignores the rest. I keep these as free functions beside the field helpers rather than burying bit twiddling in staging, so a file reader and the writer share one definition. The mask is 16 bits wide, which means including `<cstdint>` here.

For checking a box I am adding `checkBox(Field, const Texts&)`. Sensor boxes cannot be judged alone, so `SensorFrom` and `SensorTo` go through `values::checkSensorFrom`/`checkSensorTo` with the partner's text and `values::plixSensorRules()`. Every other box uses `values::checkField(checkKind(f), text)`. Dereferencing `sensorPartner(f)` is sound only inside the two sensor cases, where it always returns a field. Taking the whole `Texts` lets the caller pass the form as it stands, without working out partners itself.

Callers of `Kind`, `kindOf` and `kKindCount` need updating: the source file, the new staging code and the tests that iterate `fieldOf(ch, Parameter(k))`. The form probably also has uses that still need a look. Tests should cover:
- the mask in both directions, including that higher mask bits are ignored and that defaults give both channels;
- `checkBox` on a sensor box whose partner makes the pair invalid, compared with the same box alone;
- a non-sensor box matching `checkField` on its check kind.